Listing the members of a zip file by walking its local headers has two costs today. The fast route maps the whole archive into memory, which is a lot to ask for very large archives. When mapping fails, the scan falls back to reading through the file object, paying a system call for each header. I want the scan to read the open file in large chunks, skip member data it does not need without reading it, and give exactly the same member list and errors as now, including for archives that break off partway.

Right now `scanLocalHeaders` takes only a `QIODevice`. The archive reader opens the file, tries `file.map` over the whole length and wraps the mapping in a `QBuffer`. If mapping fails or the file is empty, it passes the `QFile` itself. The comment there says why mapping exists: it avoids a system call per header. So the mapping is only a speed trick, and the fallback is the slow path. I would rather have one path that is fast, does not depend on mapping the full size, and does not touch member data it only seeks over.

I plan to give the scan a small reader over a file descriptor. It keeps one window of up to 256 KiB and refills it with `pread`, starting at the current position, whenever a read lands outside the window. `seek` only moves the position and checks it against the size taken from `fstat`, which allows seeking exactly to the end but not past it. So a member whose data runs beyond the window costs no read at all, and the next header comes in with one `pread`. `pread` is retried on `EINTR`. A failed or zero read leaves the window empty and stops the read short, so the scan sees a short read, just as it would at a real end. If `fstat` fails, the size is 0 and the scan finds nothing.

To avoid writing the scan twice, I am turning `findSignature`, `skipTo` and the body of the scan into templates over the input type. `scanLocalHeaders(QIODevice&)` stays and simply calls the template, so any other callers keep working. The new `scanLocalHeaders(int fd, …)` builds the block reader and calls the same template. The reader has to offer what the scan uses: `size`, `pos`, `seek`, `getChar`, and both forms of `read`. I still need to check the scan body for any other `QIODevice` call it relies on. I chose this over subclassing `QIODevice` because that class adds its own buffering and virtual overhead, which is the cost I am trying to remove. The byte-at-a-time signature search now reads from memory rather than making system calls.

Beyond this file, the header needs a declaration of the fd overload. The archive reader drops the mapping and `QBuffer` and passes `file.handle()`, keeping the 14000-byte start for `.EXE` names. The `QBuffer` include goes away there.

Tests should run both overloads on the same archives and expect identical lists. The archives should include members larger than 256 KiB and headers or a "PK\3\4" search that straddles a window edge. They should also include a truncated archive, where the same error is raised and the partial list is kept, and a start offset inside a self-extracting file. An empty file and a seek exactly to end of file are worth a case too.